The same small pieces are written out again in several places: a descriptor holder that closes on scope exit, and the short "try the lock for about a second, then carry on" wait. The room-claiming code has its own copies, which already differ slightly from the ledger's. I want every place that needs these behaviours to use one shared definition. Fixes and tuning should then land everywhere at once, and the copies should stop drifting apart.

In this file, `claim_room` writes out its own retry loop. It makes up to 100 non-blocking `flock` attempts and sleeps 10 ms after each failure, so a round that happens to be peeking at the fresh file gets time to let go. `remove_stale_claim` and `main` each declare a local `Closer` struct whose destructor closes the descriptor unconditionally. The ledger code has an `Fd` holder that closes only when the descriptor is non-negative. It also has a `lock_briefly` with the same 100-by-10 ms shape. Other files carry their own `Fd` copies too.

I'll use the shared `Fd` and `lock_briefly` that the other files now get from a common header. `lock_briefly` tries 100 times and sleeps after every failure, which matches the inline loop, so the claim's timing stays the same. In `remove_stale_claim` I'll open straight into an `Fd` and test `old.fd < 0` afterwards. The old code returned before building its `Closer`, so it never closed a failed open. The shared `Fd` probably skips negative descriptors the way the ledger's did, but I'll confirm that in the header. In `main`, `claim` is only wrapped after the error path has returned, so nothing changes there.

I'm not inventing a third helper or leaving the local structs in place. That would just keep the duplication this work is meant to remove. Tests should pin down three things: a claimed room file is still exclusively locked once `claim_room` returns, `remove_stale_claim` returns false when the file is missing without trying to close a bad descriptor, and a stale unlocked file is still removed.